The test that checks the first start fills most of the screen, and that a later start keeps the user's window size and closed views, runs in the plain window suite. There the window is never really put on screen, so screen geometry, sizing and dock visibility are only faked. The check should run where the window is truly shown and the views' plugins are started, so it covers what a user sees at start-up.

Today TheFirstStartFillsMostOfTheScreenAndLaterStartsKeepTheUsersLayout sits in the WorkbenchWindowTest fixture. It sets Qt::WA_DontShowOnScreen on both windows, with a comment admitting the window is only "shown as far as the offscreen platform goes". The assertions compare the window size against the available geometry of window.screen(), expect the marks view dock to be visible, then resize, close the dock and the window, and expect a second window to come back at the same size with no marks dock. With the window not really shown, the sizes and isVisible() mostly reflect what the offscreen setup reports, not real window-manager behaviour, so the test proves little.

The GL suite, WorkbenchGLTest, already shows real windows with render views, so the test belongs there. I will drop WA_DontShowOnScreen and call WorkbenchTest::StartPlugins() first, since the marks view probably has to come from a started plugin for RestoreLayout to open it. That file needs QDockWidget, QScreen and QSettings, which it does not yet include. I keep QSettings().clear() at the start so the first window really is a first start.

Edge cases: the second window must match userSize exactly, so the resize to half the available area must happen before the dock is closed and the events are processed. The lower bound stays at three quarters of the available width and height, the upper bound at the full area. Nothing else in the plain window suite should depend on this test.